When an angled end cut made in more than one pass leads a positioning, the positioning comes out wrong. The passes are placed one after another, but each later pass starts from X values that earlier passes have already moved. The earlier passes also stay where their own placing left them instead of moving with the bar. The bar should stand where the last pass alone would put it. Every pass, and any planned point beyond them, should then move with the bar and keep its planned spacing along X. The ordering code should also read ralla tools from the current bar's own set-up.

Today the end-cut branch of PlaceCutPositioning takes its pass count from cutPointMode, clamped to kMaxCutPoints, and rewrites cutPointX in place as it goes. A type 1 pass sets its own point to R. Type 2 and 4 set their point and every following non-zero point to R. A type 16 pass sets its point to TX(c). The remaining angled case sets its point to TX(c) and shifts all later points by c minus b. P is overwritten on each pass, so the last pass decides the positioning. That pass, however, reads its x from a cutPointX that earlier passes have already moved, so it computes its position from a moved X rather than the planned one. The earlier passes, meanwhile, keep whatever their own placement gave them. Also, cutPointMode is a planning mode: the new test sets it to 1 ("planned against the section") with two passes, so the old code would probably place only the first pass.

My approach is to copy the planned X values first and compute every pass's P from its planned x. The last P stands, as before. I then take shift = P − L and move every pass by that shift. The open question is which frame each point lives in. Type 1, 2 and 4 points, and type 16 points with a zero Y, stand in the blade's own frame, so they move as planned + shift. Type 16 points with a non-zero Y, and the general angled case, stand in the cut plane. For those I go through TXi, add the shift, and come back with TX.

This keeps the last pass where its own placing puts it. For type 1, x + (R − x) is R. For a plane point, TX(b + c − b) is TX(c). For the blade-frame type 16 case it is TX(c). So nothing changes for the pass of a single-pass cut, which is why I prefer this to patching the old in-place shifting. Type 2 and 4 no longer force every following point to R; those points now keep their spacing, which is the intended change. Points past the pass count that have a non-zero X also move by the shift, as they did under the old angled-case trailing loop. For the pass count I want a helper that counts the section's passes rather than trusting cutPointMode. It probably needs to be checked against how the planning stage fills the points.

On edge cases: Sat guards the int64 sums. The TX/TXi round trip can lose a unit or so through truncation. If the count is zero, P keeps whatever it held before the loop; I still need to look at what that is so the trailing move stays harmless. OrderVariant2 also has to read tools from BarSetup instead of ListTools, so it agrees with the other reach and position checks that now use the bar's stored set-up.

The test should build the same 135° end cut twice, once with both passes and once with only the last one, and check that it leads a kind 11 positioning. Xcaric and the last pass's X should match between the two builds. The first pass's distance from the last should equal the planned −60000, within 2 to allow for rounding.